Content hashing reads every file on its own: for each file a worker opens it, reads it and closes it, each step a separate trip to the kernel. On folders full of small files, that per-file overhead dominates and hashing is slower than it needs to be. Files of one folder should be handled together where the system supports it, so that small files cost far fewer kernel calls. Each file must still get exactly the signature, error and read-byte count it gets today, and one bad file must fail on its own without affecting the others.

Today HashFileIn keeps the folder open between calls. When the folder changes, or m_place has no handle, it reopens the folder, and if that fails it falls back to HashFile on the full path. It then opens a ScanReader relative to the place and runs Hash, which reads in chunks through m_buffer. The scan workers pull one job at a time with fetch_add(1) and call HashFileIn for each. For small files, the open, read and close are the whole cost, and none of them are shared between files.

First I move the "hold this folder open" logic into HoldPlace, which returns whether the place is usable, so a batched entry point can share it with HashFileIn. The name parameter becomes a const char*, because the batch passes names around as pointers. Then I add HashAllIn, which takes a span of FileIn entries. Each entry carries its own Out and Error pointers, so one call can report per file. It uses a modAPI::ScanBatch, created lazily, to open all the files in one go. It then packs the first read of as many files as fit side by side into m_buffer and submits those reads together. Each read asks for the whole file, or only PrefixBytes in Prefix mode. I could instead loop HashFileIn over the span, as the fallback does, but that saves nothing. The point is to fold many opens and reads into a few kernel calls.

The fallback cases matter. If cancel is already set, every file gets ECANCELED, just as the old per-job check did. With fewer than two files, more than ScanBatch::Most, a batch that is not Usable, or a folder that will not open, I hash one by one through HashFileIn, so behaviour matches today's. A failed batch open records that file's error and marks it done. An empty file, or one that would overflow the remaining buffer space, is not packed. A packed read that returns exactly the requested size is signed straight from memory. A negative result other than -EAGAIN becomes that file's error. A short read, or -EAGAIN, means the file shrank or was not fully readable. Such a file, like any unpacked one, is rewound if it was part of the packed read and then goes through the normal Hash path. All readers are closed together at the end.

Signing from memory needs a Sign helper that must produce what Hash would. For Md5 it uses the EVP context. For Crc it sets out.Crc and also the XXH3-128 digest. Otherwise it sets only the XXH3 digest. I still need to check that Hash fills Signature the same way for each mode, Crc in particular. Packed reads also have to add to m_bytesRead, so the progress counters stay correct.

Elsewhere, the header gains the FileIn struct, the span include, the ScanBatch forward declaration and the m_batch member. The worker now takes kTake jobs at a time, checked at compile time against ScanBatch::Most. It splits each run by record folder and hands every same-folder run to HashAllIn, with names kept alive in a fixed array. kTake stays small so the last jobs still spread evenly across workers.

The test should compare batched results with HashFileIn one file at a time, in every mode, with batching allowed and forced off. The file sizes should sit around block and buffer boundaries and include an empty file. Missing, fifo, symlink and wrong-inode entries must fail with ENOENT, EINVAL, ELOOP and ESTALE without disturbing their neighbours, and the counted bytes should match.